A multipart upload that is still in progress keeps its source files open. When the CHttpClientW object is destroyed partway through, before the upload finishes or is cancelled, those files must be closed too. A client that simply goes out of scope should not leave file handles open.

The FailuresReleaseTheFiles test already pins down two things. The file added with AddParam and kParamFile stays open while the upload is active, and Cancel closes it. What nothing covers is the plain destruction path: a client leaves scope after BeginUpload and a Proceed that has not finished. In that case the destructor has to release the file handles held by the post context, the same way Cancel does. I still need to check whether the destructor tears down that state or only drops the connection. If it doesn't, the fix is probably to have it run the same cleanup Cancel uses, so there is one release path and not a second copy.

The test creates a second client inside a block on the same file, starts an upload to a separate path under the multipart prefix, and calls Proceed(10). Proceed should return false because the upload is not done. The file should still be open inside the block and closed once the block ends.